The energy and wavelength window samples always assume Gaussian bands. That means exported samples and figures can disagree with the band shape the plots are actually drawn with. The wavelength samples also reuse the energy window's states and sigma, not their own. In addition, the measured spectrum is scaled for the figure, but that factor is never recorded anywhere, so a legend or note cannot report it. I want samples that follow the chosen band shape and carry the factor the measured values were scaled by.

At present, EnergySpectrumSamples and WavelengthSpectrumSamples take only a table, a sigma, the window bounds, the totals and whether state bands are wanted. Any per-state bands they fill can therefore only be Gaussian of that width, while the plots already have a shape: PlotState has Shape, and the session probably has NmShape for the wavelength window. I will add a const BandShape& parameter after sigma to both functions, which means the header needs to include spectrum/BandShape.h. Putting it right after sigma keeps the width and the shape together. Every caller has to change: EnergyWindowSamples passes plot.Shape, and WavelengthWindowSamples switches to session.NmStates, NmSigma and NmShape so that it matches what the wavelength window draws. Test helpers pass {} to get the default shape, which I still need to confirm means Gaussian. A default argument would hide callers that ought to pass a real shape, so I am not adding one.

SpectrumSamples also gains ExperimentScale, defaulting to 1, which is the ratio of Experiment to the measured values. The overlay code, probably AddExperiment, should set it when it rescales. The figure legend can then name the factor, and the CSV experiment column stays the same as the plotted line. Tests should check that the figure's experiment points equal samples.Experiment wherever they are finite, that NaN is kept where nothing was measured, and that the legend is empty when there is no experiment.